Several screens read which examination a row of zhu names (its 报告日期, canonical exam number and patient name), and each does it its own way. The quick-search window keeps a private helper, the management window loops over the columns by hand, and opening an examination repeats the reads inline. One shared reading is wanted so these screens cannot drift apart.

Today w_kuaisu has an anonymous-namespace RowFacts with factsOf. It uses reportdocs::storedRowDate and storedRowText and passes the number through cases::canonicalExamId. w_manage::s_casepath and s_openrpt each walk the row pairs themselves. They use cases::storedDay for the date and skip a null exam id. openExamination reads date and id inline to name the folder. I'll move the helper into the cases header as a struct with date, id and patient, plus a function that fills it from a StoredRow. The header comment will say each field is empty when the row lacks it. All three callers then use it. I'm choosing this over copying w_manage's loop because the helper already uses the shared reportdocs accessors.

The fields must stay in the order date, id, patient, because w_manage unpacks them with structured bindings. I still need to check two things. First, whether storedRowText gives an empty string for a null exam id, as the old loop did by skipping nulls. Second, whether storedRowDate parses the date the same way cases::storedDay did. A test should cover a full row, a row missing each column, a null exam id, and a number that needs canonicalising.